The package checker reaches the server-generation gate (SpelniaMinSQL) only through the class that also applies packages to a database. It needs only the reading of the package format. That gate, the separator test and the encryption-marker swap should be usable without pulling in the database-applying code.

Right now the checker includes the header that also declares TPrzetwarzanieSTR, which carries the whole apply-to-database path. It calls TPrzetwarzanieSTR::SpelniaMinSQL to decide whether a batch's $MIN_SQL_ marker is met. The same translation unit also defines JestSeparatorem, LiczbaSeparatorow and ZamienZnacznikSzyfrowania, plus the memchr-based Znajdz helper. These are pure text operations on a package, so the checker and the fuzzers depend on the processing unit for nothing but format reading. I am moving these functions into a format-only header and making SpelniaMinSQL a free function there. Each call site then drops the class qualifier. I am not keeping a static forwarding wrapper on the class, because that would leave the coupling in place.

Callers that still use the processing class keep both includes. The checker must still catch EConvertError around SpelniaMinSQL, so the function has to keep throwing on an unreadable generation number. The existing fuzzer already compares its result against an independent parse. Tests should pin down that those results, and the separator and marker behaviour, stay unchanged after the move.